The matrix routines report status as bare integers: -1 for success, 5 for a bad parameter, 50 for an invalid element order, 0 for "procedure exit before completion", plus other codes elsewhere. These numbers are repeated across the copy, element-order, fitting and store code with nothing tying them together, so a reader cannot tell what a return means without checking other code, and a typo would go unnoticed. Each status should be referred to by a meaningful shared name. The numeric values callers receive across the exported interface must not change.

Today aCopyArray returns -1 on every path: after a plain memmove, after the reordering loop, and when its arguments are bad. aElemOrder returns 5 for a null probe and otherwise returns the detected order itself. aElemOrderSet returns -1 or 50, and aElemOrderEx passes 5 for a null argument in mode 2 and 0 for an unknown mode. Nothing in the file explains these values. The same numbers appear in the fitting routines, in the size and array checks, and in the fallbacks of the exported wrappers.

I am replacing each literal with the shared named status that has the same meaning: kMatOk, kMatInvalidParameter, kMatInvalidElemOrder and kMatUnfinished. This is a naming change, not a behavioural one, so each constant must keep the value it replaces. Callers outside the library compare against -1, 5, 50 and 0. Local constants in each file would only spread the problem further. The wrapper's own kUnfinished should point at kMatUnfinished, and the store's find flags and message-mode bit get names at the same time. aCopyArray's invalid-argument branch currently returns the same code as success. That mapping stays exactly as it is for now and can be looked at separately.

One subtlety is that aElemOrder and aElemOrderGet return an order (0 or 1, or -1 from aElemOrderGet once an invalid order has been set), not a status. Those returns stay untouched even though 0 shares its value with kMatUnfinished. A test should pin the numbers: aElemOrderSet gives -1 for 0 or 1 and 50 otherwise, a null argument gives 5, an unknown aElemOrderEx mode gives 0, and aCopyArray gives -1.